When PELLORY_HOME is set but empty, for example through a shell line like "PELLORY_HOME= Ledvorn", the programs treat that empty string as their data folder and are left without a usable location. An empty variable should count as unset, as the XDG convention has it. The programs should then fall back to XDG_DATA_HOME, or to the home folder's .local/share when that is empty too. The fallback folder should also be created.

Today windowsPath checks qEnvironmentVariableIsSet("PELLORY_HOME") and returns the variable's value whenever it exists. An empty assignment therefore yields an empty path, and everything built on it loses its folder. The XDG_DATA_HOME branch already treats empty as unset, because it tests base.isEmpty() before falling back to QDir::homePath() plus "/.local/share". So the fix is to read PELLORY_HOME with qEnvironmentVariable and return it only when it is not empty. That makes both variables follow the same rule. I would rather change the condition than strip or trim the value elsewhere, because the XDG rule is specifically about emptiness. I will add a short comment giving the shell example, so nobody restores the isSet check later.

The test should pin down two cases with PELLORY_HOME truly set but empty; an assertion that qEnvironmentVariableIsSet still holds proves the test exercises the empty case and not the unset one. First, with XDG_DATA_HOME pointing into a temporary folder, systemDirPath should give that folder plus "/pellory/system". Second, with both empty, it should give the home-based path. Only systemDirPath is checked in that second case, so the real home is never touched. Separately, systemDir should create the folder under the temporary XDG_DATA_HOME, and the test should confirm it is a directory.